If a symbolic link sits where the request queue database is expected, and it points at some other SQLite database, queue initialization opens that other database and writes to it. The expected behaviour is that initialization refuses a link at the queue's path. It should report failure so the transport carries on without a queue. It should log the refusal together with the path. The link's target must be left exactly as it was: no new table, no rows, no WAL file.

RequestStorage::Init takes a folder and a key. It opens the queue database under that folder, and when it can't, it sends an error through the logging callback given to the constructor, in the form "RequestStorage::Init: db init error:" followed by details and the path. The open probably follows symlinks, because a plain SQLite open with create and read-write flags does. So a link planted at File() sends the schema creation and any WAL activity to whatever file the link names. I want the path checked for being a link before SQLite touches it, with the open refused if it is one. Re-checking after the open doesn't work, because by then the target may already have a table and a -wal file. The refusal should go through the existing error path, so the message reads "db init error:<path> refused (link), path: <path>" and Init returns false. The link itself stays in place; we don't delete something we don't own.

The test builds another database containing its own table "theirs" and records its bytes. It then creates the folder, symlinks File() to that database, and runs Init with a logging lambda. It checks that Init returns false and that the log holds exactly the one line. It also checks that the target's bytes are unchanged, that no "-wal" file appears beside it, and that File() is still a symlink. Reading the file needs istreambuf_iterator, so the test file has to include <iterator>.